When a JPEG converted from a raw file keeps the raw picture's tags in its Exif, the walk takes its camera data as raw sensor data, though the picture is the JPEG's own. Such a JPEG should be cleaned like any other photo. Separately, the message for a TIFF whose first directory cannot be read uses format jargon and should be reworded in a photographer's words.

In Walk::run, after findMakersDirectories, I loop over every directory in m_out.directories. In page and sub-image directories I look for tags such as photometric that mark raw sensor data. That happens whether the TIFF structure is a file of its own or the Exif inside a JPEG segment, so m_segment has no bearing on it. A JPEG converted from a raw file can carry the raw picture's photometric and related tags in its Exif, and the walk then takes its picture as raw. I want the raw tests to run only when m_segment is unset. Breaking out of the loop at once when m_segment is set does that and leaves the TIFF path unchanged. I add a comment saying why.

While I'm here, I reword the non-segment failure: "its first directory cannot be read" means little to a photographer, so it becomes "it ends before the description of its picture". The segment message stays the same. A test should check two things. A JPEG whose Exif holds raw-looking page tags must not be marked raw and must be cleaned as a normal photo. A TIFF with the same tags must still be treated as raw. Any test that matches the old wording of the truncation message needs updating.